Demo recording and playback break when a second thread, such as the loading thread, does registry or file operations. The demo stream is one ordered sequence that follows the main thread's updates. Today any thread that reads or writes the registry, deletes a key, checks a file, loads a file or writes a file also records into that stream or consumes from it. The recording then holds entries in an arbitrary order, and playback hands answers to the wrong caller. Only main-thread operations should go through the demo. Other threads should work against the real registry and files, so that recordings replay the same way every time.

Right now the registry helpers branch only on `mPlayingDemo` and `mRecordingDemo`. While playing, `WriteRegValue`, `ReadRegValue` and `DeleteRegKey` never touch the registry. They return whatever `Demo()` reads next, or fixed answers after a manual shutdown. While recording, each one appends an outcome, or for reads the full read result, after doing the real work. The file helpers next to them follow the same pattern. None of these checks asks which thread is calling. A call from the loading thread therefore goes into the same stream as the main thread's calls, at a point that no update count fixes. Replay then probably hands the main thread an entry meant for the loader, or the reverse, and the playback drifts out of sync.

The fix is a single predicate, `OnDemoThread()`, that compares the current thread id with `mPrimaryThreadId`. It also returns true when no primary thread id has been recorded (`mPrimaryThreadId == 0`), so behavior before the id is set stays as it is today. Every record and replay branch then adds this check. Off the main thread, the calls go to the real registry and files and leave the stream alone.

I considered locking around `Demo()` to make the access serial. That would stop concurrent corruption, but the order would still depend on scheduling, so replay could not be deterministic. Leaving other threads out of the demo entirely is the only choice that keeps the stream tied to updates.

The check has to sit on both sides in every function: the early playback return and each recording write, including the failure path in `WriteRegValue` when neither open nor create succeeds. If one side is missed, recording and replay stop matching. In `LoadFileToBuffer` the existing `doNotSync` exemption stays, and the thread check joins it. The header comment should say that non-main threads see real files and are neither recorded nor replayed.

A test should record a demo while a worker thread does registry and file operations and the main thread does its own. It should then check that the stream holds only the main thread's entries, in order. On replay, the worker should reach the real files and registry.